The Back caption in the wizard is meant to sit on the same rows as the Cancel and Next captions, which are drawn into the button pictures. Today it can land a row off, most likely when the screen is scaled by a fractional ratio, where the pictures' baseline falls between device pixels. The caption should line up with the pictures at every scale.

Today the lblback label is a plain QLabel. TextStyles::centreCapitalsOnFace works out where the pictures' baseline falls on the face, subtracts the font's ascent, and pushes the text down with a top contents margin. That margin is rounded to a whole logical pixel, and QLabel lays its text out from there. Under a fractional device pixel ratio the pictures' baseline can fall between device rows, and a whole-pixel margin can't follow it. The ascent from QFontMetricsF also need not match the rows the glyphs are actually drawn on. So I want a label that is told the baseline itself and draws its text there, and BaselineLabel with setBaseline is that label.

createControl therefore builds a BaselineLabel for TextStyle::Back and a QLabel for every other style. buildControls casts to BaselineLabel before it calls centreCapitalsOnFace, whose signature changes to take that type. The rounding of (face height + 8) / 2 stays as it is. A test should pin the Back label's baseline at face.top() - label.y() + that value, checked at ratios 1, 2 and a fractional one.